Evaluating many Tweedie densities of one law, such as the nodes of a tail integral, still repeats at every point work that depends only on the law's power: choosing how to route the evaluation and preparing the interpolation tables. The per-law cache already keeps ln phi, the mu slope, the scale term and the deviance parts, so this leftover per-point cost stands out. The power-only work should also be done once per law and reused at every node. The results must stay bit-for-bit identical to evaluating each density on its own.

Today `tweedie_law_log_density_kept` takes the kept law parts but still calls `tweedie_point(*law, y)` at every node. That builds a full prepared point, including phiPrime and, for p < 2, the zero probability. It then asks `tweedie_route(*law, y, t.phiPrime)` for a route and hands the point to `tweedie_method_density`. Any route work that depends on p alone is probably redone at each node, and so is any table setup for the power. The law parts already exist to avoid exactly this, so the power-dependent route plan and table state belong in `fill_parts`, filled once per law next to `tweedie_deviance_parts`.

My plan is to split the work in the law header. `tweedie_phi_prime` gives phi / y^(2-p), or phi at y = 0. `tweedie_point_at` builds a point from a phiPrime that is already known. `tweedie_point` becomes a wrapper over the two, so its existing callers keep the same expression and the same bits. With that split, the kept path computes f once. It routes with `tweedie_route_at` using the kept plan. On the TABLE route it reads the kept table with f directly, without building a point. For the other methods it builds the point from the same f.

I could instead cache inside `tweedie_route` or the table code by power. That would hide per-thread state in more places. It would also duplicate the two-law caching the parts already do, so I keep everything on the parts. This means `TweedieLawParts` gains members whose types come from the router and table code. That is the reason to move the struct and its accessors out of the law header into their own header: the law header would otherwise drag those dependencies in, and it also stops needing deviance.h. Every file that uses the parts now has to include the new header. The driver file is one of these, and the rest of the project still needs a look for others.

The edge cases stay as they are. The POINT_MASS route still returns the zero mass before any exponent work. y = 0 still takes phiPrime = phi. A NaN method log density still means no density, and a zero one is floored at LOG_ZERO. A test should pin down that the kept evaluation equals `tweedie_law_log_density` bit for bit. It should cover powers and points that reach the table route, the other method routes, the point mass and y = 0. It should also alternate two laws so the cache switches between their parts.